The long-link upload benchmark and the throughput benchmark each carry their own copy of the code that times one upload through the emulator and checks the stored result. These copies can drift apart. The timing and verification should live in one shared place so every upload benchmark measures the same way.

In oursSeconds, this long-link benchmark starts a ChildEmulator with bandwidth and latency arguments. It then builds an UploadRig from the emulator's base URL and a minted token. It starts a QElapsedTimer, uploads one item and reads the elapsed seconds. It checks that uploadedCount is 1 and that the stored size of "clip.MP4" equals kSize. On failure it writes a message to stderr and returns -1. The throughput benchmark holds nearly the same block, differing only in the message text, so the shared logic belongs on UploadRig as a static helper. It takes the emulator, path, size and a bench name for the message.

A shared helper can't hard-code "clip.MP4", so I take the stored name from QFileInfo(path).fileName(). That probably matches, but it's worth checking that both benchmarks write the file under that name. The stderr text here becomes "our upload did not store the file", matching the throughput benchmark's wording. This file can drop its QElapsedTimer include, and so can the throughput benchmark. The emulator start-up stays in each benchmark.